When the user tries to close the main window during a migration run, the run keeps going while the "close?" question is open. Answering No leaves it having done work meanwhile. The run should wait while the close question is open, as it already does for its own Stop question, and carry on from where it stood after a No.

Right now CMainFrame::closeEvent calls AskBox with MSG_CLOSE_QUESTION and does nothing to the steps until the answer is Yes. Only then does it save the command bars, set m_bClosing and call StopAllWork. While the box is open, the migration worker goes on writing, and a run still in its start pause can begin. The step's own OnStepStop already pauses the worker's gate around its question. So the frame should ask each step to hold in the same way, through a pair of base-class virtuals, HoldWork and ResumeWork, that default to doing nothing. I'll loop over m_pMainView's tabs with GetStepView, hold all steps before AskBox, and resume them only on No. On Yes the existing StopAllWork and RaiseStopFlags path takes over, so it needs no separate resume.

The holds have to nest, because a close could come while a step's own Stop question is open, so the step keeps a hold count. It also needs to keep the pause's remaining time, so a held run does not start and IsRunning still reports true. The hooks must not block, because they run on the UI thread. Tests should check three things: nothing starts or writes while a question is open, a No lets the run finish normally, and a Yes during the pause ends the run before any engine starts.